The portability layer can read a file's attributes but has no way to set them. Without this, extracting a read-only zip entry cannot mark the result read-only, and cannot make it writable again to remove it. A way to set attributes on both platforms is needed.

Today the layer wraps GetFileAttributesA as fileAttributesA on both sides, but there is no way to change attributes. The zip test comments say that a read-only file, once made, could not be removed again. With a setter, the extractor can make the temporary file read-only only at the end, and make it writable again if the target is held and the file has to go. On Windows this is a thin wrapper. A null path fails with ERROR_INVALID_PARAMETER. A zero value has to be passed as FILE_ATTRIBUTE_NORMAL, because Windows takes "no attributes" only in that form.

On the POSIX side, Hidden, System and Archive have no meaning, so I keep only ReadOnly and map it onto mode bits. I stat the path and report a missing file through failOpen, as the other path functions probably do. I take the permission bits from st_mode. Read-only clears all three write bits. Otherwise I set only S_IWUSR and leave group and other alone. I call chmod only when the mode actually changes, and on failure I report errno. A test should make a file read-only, check that fileAttributesA reports it, clear the flag, and then remove the file. The test should also cover the held-target zip case.